When a writing scan removes files from a mounted Windows volume, the profile hives are backed up only at the moment Run values are about to be cleaned. By then files are already gone. If the backup folder cannot be made, nothing can restore the hives. The default folder is also made in the current directory, which may sit on the very volume being cleaned. The backup should be ready and proven usable before anything changes, and the run should stop if it is not. The default location should be off the scanned volumes, and an unused folder should not be left behind.

Today the POSIX scanner in this file hands `s->options->backupDirectory` and an `OfflineNotice` to `CleanOfflineRunValues` from `CleanAfterPort`. The backup is built inside that call. It creates a local `HiveBackup`, runs `InitHiveBackup`, cleans every profile hive and then closes it. So the backup folder is first touched after the port has already removed files. A failure to create or open it surfaces only then, when the run can no longer stop cleanly.

I want the scanner to own the backup for the whole run. `PosixScanner` gains a `HiveBackup` and a flag saying it is open. `BeginScan` initialises it from `backupDirectory` after the offline system is set up and `RefusesToWrite` has passed. For a writing action on a known, non-9x Windows system, it opens and proves the folder through a shared `OpenRunBackup` helper, and returns 0 on failure, before quarantine or anything else runs. The image scanner does the same in its begin step, so both paths fail the same way. `EndScan` closes the backup only if it was opened. With the backup module now deleting a folder this run made and left empty, a cleaning scan that finds nothing leaves no debris.

`CleanOfflineRunValues` then takes a `HiveBackup*` in place of the directory string and notice. Its "no system volume known" case becomes listener trouble and no longer a notice, so the notice callback is no longer needed here. For a leave-only run, or an offline system that is unknown or 9x, I still init the struct but never open it. That is fine, since the clean either does not run or returns before touching the backup. The opened flag keeps `EndScan` from closing something never opened.

Tests should pin down several things. A writing scan with an unusable `--backup` stops before any file is removed or quarantined. A leave-only scan never creates a backup folder. A cleaning run with nothing to clean leaves no default folder behind. The default folder is refused when it lands on a scanned PATH's file system.